An empty card place's frame is hard to see when the table shows a wallpaper with dark lines. The grey shading already makes it readable on both light and dark tables. The empty frame should stay visible on a plain light table, a plain dark table and a patterned wallpaper alike.

When TCardPileView::Paint draws a bordered view, it puts a black frame at the outer edge and a mid-grey frame one pixel in. For an empty pile it also fills the inside, from (2,2) to w-4 by h-4, with a translucent grey plate at alpha 72. On a wallpaper whose dark strokes run along the frame, the black and grey lines blend into the pattern. The faint plate is not enough to set the place apart. I want a light contrasting line just inside the dark one. A translucent white (255,255,255, alpha 208) ring at inset 2 will do, drawn after the plate so it sits on top.

I am not using drawRect with a pen. A translucent pen can paint the corner pixels twice, or place the line half a pixel off. Instead I fill four one-pixel rectangles. The top and bottom rows span the full width w-4. The side columns start at y=3 with height h-6, so the corners are covered once. Very small views could give negative sizes, but fillRect on an empty rect probably does nothing.

The test helper FramedBackground builds the expected pixels for an empty framed view, so it needs the same four fills to keep matching. A test should check the blended colour on the edge rows and columns at inset 2 and at the corners. Those corner pixels must show a single light blend, not a doubled one.